Tracer settings are read, but modules do nothing with them. A module only keeps the tracer count and a pointer to the table: it gets no decay factor for its time step, no statistics writer and no storage or flux grids per tracer. Reading a tracer's line should also fail clearly, naming the tracer and the missing or bad item, rather than going wrong quietly.

Today the tracer record is defined in the tracer settings header. The module base class only forward-declares it, and its InitTracers just stores the count and table pointer. To give each module per-tracer state (decay factor, statistics over a copy of the zone table, storage and flux grids), I am moving that state into a new tracer_grids unit. That unit needs the full record, so the record moves into its header, and the settings header includes it from there rather than defining it twice. The module class gets a vector of ModuleTracer indexed 1..count, and the old InitTracers/DeleteTracers bodies leave teilmod.cpp.

On the settings side, I am splitting the per-line parsing into ParseLine, with Fail writing the message and throwing 56. Key words are found anywhere in the line, so "non_radioactive" has to be tested before "radioactive". The same goes for "non_evaporating" and "evaporating". Tests should pin down that order, a half_time that is missing or not positive, the "d" unit, and the error code 56.